After logging in, a shift master or warehouse user can already use every button in the "Отчеты" window. That includes the worker reports and the Excel summary that the journal withholds from them. Logging in as either role should lock those report buttons. A warehouse login should also fix the product kind to finished goods, so that these roles see only what their access allows.

The login form's Button1Click checks the password, resolves an AccessRole, and calls applyAccessRole on the journal Form1. It then marks the shift queries with ok="ta" and hides itself. Nothing restricts the reports form Form18, so its buttons stay enabled for every role. I want a second applyAccessRole overload that takes a TForm18, called right after the journal's. It keeps the role logic in one place, next to the existing journal overload, and the reports form stays unaware of roles.

For ShiftMaster and Warehouse, the overload disables Button4 ("Отчет по рабочим"), Button2 ("Отчет по продукции"), Button1 ("Детальный отчет по рабочим") and Button6 (the Excel export). It leaves Button3 ("Детальный отчет по продукции") and Button5 ("Выход") usable. For Warehouse it also sets RadioGroup1 to index 1 ("Готовая продукция") and disables the group. Any other role returns early and changes nothing. I need to include the reports header and RadioGroup.h. A test should log in under each role and check which buttons are enabled on Form18, plus the warehouse radio index and its disabled state.